Qt's file dialog still shows its file types in English even after the French translations are installed. A folder is labelled with the English type name, not "Dossier". Users of this French-only application should read the dialog's types, sizes and dates in French, whatever language the environment is set to.

Today installFrenchTranslations loads a French catalogue, and the existing real-box test shows it covers the standard message-box buttons. The test comment I'm adding states the cause: Qt 6 names the file dialog's types (QAbstractFileIconProvider::type) in a translation context that the French catalogue does not hold yet. So a folder in the dialog gets an English type name. The fix probably means loading or supplying translations for that context, or filling it in ourselves. I still need to check how installFrenchTranslations picks its .qm files and which context Qt 6 actually uses. Sizes and dates come from QLocale, not from the catalogue, so they depend on the default locale being French. That also needs confirming in the install path, since the environment may say en_US.

The unit test should pin all three things. It makes a folder with an accented name under the temp directory and expects icons.type of it to be "Dossier". It expects formattedDataSize(1536) to be "1,50 Kio" and QDate(2026,12,14) in LongFormat to be "lundi 14 décembre 2026". An end-to-end test running the composer under an English environment then checks the real dialog's cells.